The Qt main window and client area still name their data members with a trailing underscore (logic_, clientArea_, actions_). The rest of the codebase is moving to an m_ prefix for members. These classes should follow that convention so the naming is consistent and the code is easier to read and review.

QtMainWindow owns a ClientArea pointer, the Qt notifier, file dialogs, dialog host, program launcher, the MainWindow logic and a map from menu id to QAction. All of these use the trailing-underscore style, and so does ClientArea's back-pointer logic_. This is a pure rename to the m_ prefix, with no change in behaviour. The accessors logic() and clientArea() keep their names because callers use them. Only the fields behind them change.

The thing that matters most is the constructor's initializer list. m_logic receives references to m_notifier, m_fileDialogs, *m_clientArea, m_dialogs and m_programs. Members are initialized in declaration order, so the rename must keep that order, with m_logic declared after everything it refers to. I also have to update the source file: the constructor, the lambda in AddEntries that calls OnCommand, Action, and every null check in ClientArea's event handlers. Tests that touch these members probably need the same sweep. The compiler will catch anything I miss. I don't need a new test; the existing build and suite just have to keep passing.